When a grid is printed and its columns are wider in total than the paper, every column is shrunk by the same factor. Narrow columns such as codes, dates and flags then lose their titles and values on paper, while the screen grid, fitting the same columns into too little width, keeps each title and its first values whole where they fit. Printouts should share the paper the way the screen shares its width, so a printed report stays readable. Columns that already fit the paper should print exactly as wide as they do now.

Today `measure` converts each column's screen width to printer pixels. If the sum is wider than the paper, it multiplies every width by one scale factor. That treats a column holding a two-letter code the same as a long description, so short columns end up too narrow for their bold titles and even their values. `StdGridView::fitColumnsToWidth` already works better. It gives each column what shows its title and first values, or else just its title, when those fit. It shares the remainder in proportion to what the columns ask beyond that. It falls back to plain proportion with a minimum width, and the last column takes whatever is left.

I don't want a second copy of that logic in the print code. I'll move it into a shared `ColumnFit::Share`, which takes a list of columns, each with its width, title need and content need, plus the available width and a minimum. The screen grid will call it with its header's title and content widths, and the printer will call it with its own. That keeps the two from drifting apart. The printer only calls it when the total exceeds the paper width. Otherwise the widths stay as they are, as before.

The print side has to measure needs in printer units. The title need is the caption's advance in a bold copy of `Font` on the printer, plus padding on both sides and a little slack. The content need comes from the widest `cellTextAt` over at most the first 100 records, measured with the body metrics. It is capped at roughly forty characters' width scaled to the printer's dpi, so one long value cannot claim the page, and it is never less than the title need. With no records, the content need is just the title need. The minimum width is two paddings plus a few pixels. The padding formula moves into `cellPadding` so that `paintPage` and `measure` agree on it. I should check whether `cellTextAt` row indices match `recordCount` when the proxy is grouped.

Tests should cover several cases. Columns that fit the paper keep their scaled widths unchanged. An overflowing set sums exactly to the paper width. A narrow column whose title fits keeps at least its title width while wide columns give way. No column goes below the minimum when even titles don't fit. The screen grid's fitting should behave as it did before.